The DateScanner class names its private members plainly as `text` and `pos`. The constructor parameter is also `text`, so `text(text)` in the initializer list depends on the language resolving the shadowing correctly. This is hard to read, and shadowing warnings will flag it. The rest of the codebase is being brought into line with its style conventions, and this class should follow the project's marker for private data members. Its behaviour must not change at all.

Right now DateScanner stores a `std::string_view text` and a `std::size_t pos` that starts at 0. The constructor initialises the member from a parameter with the same name. That compiles and does the right thing, but it reads ambiguously and trips shadowing diagnostics. Inside skip_space, number, word and literal, the bare names `text` and `pos` also make it harder to tell member state from locals such as `start`, `digits` and `value`.

I'll give the two members a trailing underscore, `text_` and `pos_`. Renaming the constructor parameter instead would also remove the shadowing, but it leaves the members unmarked. A trailing underscore is the usual private-member convention and settles the question for every method at once. The change is purely mechanical. Every use gets updated: the isspace loop, the digit loop with its more-than-nine-digits cutoff, word's three-character limit and the substr call, and literal's single-character match. No condition, bound or return value changes. The members are private, so callers are unaffected. The parameter keeps the name `text`, because the initializer `text_(text)` is no longer ambiguous. Other files are getting brace-only style fixes in the same sweep, and this stays in that no-behaviour-change spirit.

Testing doesn't need new cases. The existing date-parsing tests should still pass unchanged. If coverage is thin, cases worth pinning down are: a ten-digit number is rejected, a month word stops at three characters, leading whitespace is skipped, and a literal mismatch leaves the position where it was.